Several dialog tests give methods, interfaces and domains names that contain an apostrophe or a space, such as "I'새", "널'입력" or "새 메서드". Names are meant to be identifier-like, so these inputs test something the application should not accept, and the tests would fail or mislead as name handling gets stricter. The tests should use names a user could really enter: identifier-like, and still in Korean so multibyte text stays covered. Everything the tests check besides the name, such as messages, list contents and stored members, must stay the same.

The method dialog tests type names into the name edit boxes, click OK, and then check the name on the dialog object, in stored records or in list rows. Some of these names carry an apostrophe ("널'입력", "I'새", "I'멤버") and one carries a space ("새 메서드"). They probably date from when the tests also pushed quoting through the path that formats the stored-procedure calls. A name with a quote or a blank is not an identifier-like name, though, and I don't want the suite to depend on such names being accepted.

My fix is to keep the Korean text and replace the offending character with an underscore: "널_입력", "I_새", "I_멤버", "새_메서드". I could drop the punctuation or switch to ASCII, but either would lose coverage. The underscore keeps each name about as long and recognisable as before, and the Korean keeps multibyte text flowing through the edit controls, the list controls and the database. Free-text fields are a different matter. The description "설명'글" in the method domain control tests keeps its apostrophe, because a description is not a name. The quote handling still gets exercised there.

Each renamed value has to stay the same everywhere it appears, or the test breaks in a confusing way. In the null-output test, the typed value in control 1038 and the expected m_strName must agree. In the interface test, the value typed into 1031 must match fresh.m_strName. That test also expects BoxTexts() to hold only "데이타 이름을 입력하세요", the complaint from the first OK with an empty name. If the new name triggered some other warning, a second box would show up and the dialog would stay modal, so the name must pass cleanly on the first real attempt. In the member dialog test, "I_멤버" is used in NewInterface, InterfaceRecord and StoredMembers. The method created through CNewMethodDlg is typed as "새_메서드" and must also show up in the 1046 list as "새_메서드" after the 1117 reload.

The same sweep is needed in the sibling test files. That covers the data dialogs ("Web_서비스", "_새_도메인", "Heading_각", "구조_체", "꺼짐_") and the method domain control and tree view tests ("도메인_하나", "도메인_둘", "새_메서드", "고친_메서드", "하위_도메인", "빈_도메인", "멤버_없는"). In those files the name is also compared against raw query results, such as the CONCAT of name and port, and against tree paths built by appending the name and a backslash. The expected strings there have to change together with the typed input. I should also search the rest of the project's tests for other quoted or spaced names passed as method, interface or domain names, and fix any I find the same way.

One detail needs care. A leading underscore as in "_새_도메인" and a trailing one as in "꺼짐_" are still allowed. The constant ordering test depends on the order "켜짐", "대기", "꺼짐_" after the move-up and move-down clicks, and that order comes from the clicks, not from the characters, so a trailing underscore is harmless. UniqueName wraps some of these names, and I'm assuming it adds a suffix without changing the base. That is probably true, but worth a look.

What the tests should pin down afterwards is unchanged in substance. A name typed into a dialog reaches the model and the database unchanged, Korean included. The member dialog reloads both lists after each change and stores only "m3" as a member. The message-box texts and captions stay exactly as before. Only the sample names change, so any failure after this change points at real behaviour and not at a name no user should enter.